During a batch conversion, the window is not a dependable picture of what the worker is doing. When a run ends, the last converted frame is not guaranteed to be on screen before the closing beeps and the progress reset. Progress, the rewritten end box, the end of the run and error messages all come from the worker thread. These need to reach the window in order, without flooding its event queue, and a failure report from the worker should wait for the user's answer. Tests also need to be able to check what the dialog actually displays.

Today the mailbox in CConverterDlg carries only frames. The worker drops its newest composed image and index into m_mailboxImage and m_mailboxIndex under m_mailboxMutex. m_mailboxPending marks that a presentation call is queued, and PresentPendingFrame takes whatever is newest and presents it. Newest-wins is right for a stream of frames, but it gives no promise about the final one. The end sequence described for ConversionThreadProc (position 499, four beeps, position 0, flags cleared, ConversionFinished) can therefore run while the last frame is still waiting or has been overtaken. The other traffic from the worker (positions, the clamped end text, the end of the run, message boxes) probably travels its own way to the user-interface thread. I still need to check each of those paths.

I want one mailbox and one queued call, TakeWorkerMail, that drains everything the worker has left. The worker appends under the mutex. NeedsWake, called with the lock held, reports through m_mailboxWakePosted whether a call must be queued, so Wake posts at most one call at a time and the event queue cannot pile up. Frames keep newest-wins. Positions, however, go into a vector and are applied in order, because collapsing them would lose the 499 before the 0. The end text and the finished flag are single slots.

For message boxes, CallOnUiThread puts a std::function in m_mailboxCall and waits on m_mailboxCallDone until the user-interface thread has run it. ReportToUser can then return the answer from either thread; on the user-interface thread it simply calls directly. ShowLastFrame becomes a ConversionHost override that hands over the last frame and returns only once it is presented. The interface only calls it after a run that converted at least one frame, so a frame count of 0 must not touch it.

The delicate case is shutdown. If StopAndClose joins m_worker while the worker is blocked waiting for a call or for ShowLastFrame, the two threads deadlock. The close path has to drain or release the mailbox before joining, and I need to look at that path carefully. HandOverFrame stays on the worker side.

Tests get a friend, ConverterDlgTestAccess, to read what is on screen. They should pin down four things: the last converted frame is displayed before the end sequence, positions arrive in order ending at 0, a clamped end rewrites the end box, and only one wake-up is outstanding at a time.